When the serial port cannot be opened, the user gets an English sentence assembled deep in the platform code (missing, busy, permission denied with group advice, or the serial layer's own text). The wording cannot follow the application's language. The diagnosis should reach the user in their chosen language, with the same practical advice as now.

Right now QtSerialTransport::Open turns a failure into a finished string. It picks an OpenError kind from QSerialPort's error and gathers device facts. Then DescribeOpenFailure writes the whole advice in English, including the usermod hint and the "log out and in again" case. That string goes into the open result and into the trace. An empty device becomes the literal "(no device)", yet facts are still gathered for it. Because the text is built here, nothing downstream can translate it. So I want the platform side to decide only which problem occurred and hand over the raw material: device, group, user, and the Qt text for the catch-all case. The wording can then live with the language file.

The open result probably needs a third field for this. The success path fills it empty, and the text cause stays empty too. An empty device should be its own kind, with no fact gathering for it. The trace keeps a plain English mark, using the device and Qt's text. Tests should pin down each decision:
- no device;
- missing, including NotFound even when the facts say the device exists;
- owned only by root;
- needs to join the group;
- joined, but an older login;
- busy, meaning accessible yet refused with Permission;
- anything else.

For the join and log-in-again cases, the tests should also check that the group and user are carried. The detail should be filled only for the catch-all case. Callers that read the old cause text still need a look.